Plain envelope framing (opening tag, body and closing tag on three lines, text untouched) is no longer wanted and should be dropped from this file's interface. Today the delivery path goes through a helper built to serve both uses. That helper takes an append function plus a separately passed growth figure, and the figure only works if the caller keeps it in step with the function. Delivery text should be built directly: one pass, in a string reserved to its final size. Deliveries can run to hundreds of megabytes, so an extra copy or reallocation really matters.

Right now `framed` takes a `tag_scan::Envelope`, a function pointer `add` and a `growth` count. It reserves `s.size() + 2 + growth` and calls `add` on the piece through `head_end`, on the body, and on the piece from `content_end`, with a newline between each. If the envelope is not closed, it calls `add` once on the whole text. There are two callers. `frame_envelope` passes `append_plain` with zero growth. `commands_for_delivery` passes `append_flat_visible` with `flat_visible_growth(envelope.text)`. Once plain framing goes, `append_plain` and the pointer parameter serve nothing. The growth argument then just invites a mismatch that would make the reserve wrong and bring back the reallocation the one-pass design exists to avoid.

I'll fold this into one helper, `typed_delivery`, that calls `append_flat_visible` directly and works out `flat_visible_growth` itself. `commands_for_delivery` then only wraps it in `submitted_sequence`. I'll move the "hundreds of megabytes" rationale from the caller into the helper's comment, since that is where the single pass happens. I could keep `framed` generic and only delete `frame_envelope`, but then the growth figure would still be supplied from outside for no reason. The reserve stays correct because the growth depends only on the bytes themselves, so the whole-text figure equals the sum over the three pieces. The two inserted newlines cover the `+ 2`. For an unclosed envelope those two bytes simply go unused.

`frame_envelope` is probably declared in a header and may be exercised by tests, so I still need to check its declaration and any callers and remove them. Tests should pin down that delivery output stays byte-for-byte the same for both a closed and an unclosed envelope, including bodies that contain control characters. They should also check that a closed envelope's output length equals the text length plus two plus `flat_visible_growth`.